The CSV reader and the profile settings code each keep their own small text helpers: a blank-trimmer in the CSV number header and a case-insensitive name comparison in the profiles code. Other code needs the same helpers. They should live in one shared place, with unchanged behaviour.

Today TrimCsv sits in the CSV number header alongside IsCsvBlank. It strips leading and trailing bytes whose unsigned value is at most a space, so tabs, CR and other control bytes count as blanks but bytes of 0x80 and above do not. The splitter in this file includes that header only for the trim. The coordinate parser and the line decoder call it too, and the profiles code has a private EqualNoCase that folds only ASCII a–z. I plan to move both into the shared conversions, as TrimText and EqualsIgnoringCase, instead of having each unit include the CSV number header. Then splitting, NormaliseSeparators and the settings lookups no longer depend on a header about number parsing.

The risk is a small change in meaning. TrimText must keep the "at most space" rule, and EqualsIgnoringCase must stay ASCII-only and compare lengths first. That keeps field splitting, blank-line skipping in ReadCsvFix and profile matching unchanged. Every caller of the old names needs a look, including any not yet converted. Tests should check trimming of tabs, CR, NUL and high bytes, all-blank input giving empty text, and mixed-case profile names matching while non-ASCII letters do not fold.